Kelvarin_Extract and `brq check` decide separately, each with its own code, which entries get left out. Nothing keeps the two in step, so the check can miss things the extraction skips, or flag things it copies. I want the extraction's choices settled once for the whole archive, before anything is written, and shared by every tool that reports on them. Kelvarin_Extract's visible behaviour must stay the same: the same "FileSize" and "ERROR: " lines, the same exit statuses. If working out those choices fails, it should report that failure with its usual out-of-memory line.

Today `run_extract` opens the `ArchiveIndex`. If that fails, it prints either "Unable to open file" or `error_line(index.error().cause())`. Otherwise it hands `extract` a `PrintedLines` that implements `ExtractReporter`. That reporter formats each file with `format_file_line` from the report header and passes error lines straight through, so the decision about what to skip is made inside `extract` as it walks. Once an `ExtractionPlan` decides every entry's fate up front, `extract` takes the plan as an argument. I therefore build the plan right after the index opens. If `ExtractionPlan::make` fails, I print "ERROR: Unable to allocate memory!" and return `kStatusUnusable`, which is probably before the destination is touched. The archive error now goes through `archive_problem(index.error())` rather than the raw cause, so the wording of archive failures other than an open failure comes from the shared messages module.

The reporter base becomes `ExtractionLines`. It is built from the index, the destination and a `PathForm`, and it owns the wording of error lines: `brq check` uses the listed form, while this tool wants the printed form. With the old report header gone, I write the "FileSize" line here from `append_printed_path` plus the size. The format stays what the comment records: folder path and name, six spaces, "FileSize: ", the number, a newline. `error` becomes a protected override. I could have kept a free formatting helper, but the path rendering now belongs to the base class, so doing it in place is the smaller step.

Everything else that subclassed the old reporter has to follow: the test harness's `extract_with` collector, the fuzz `Told`, and `brq check`, which becomes a `PlanVisitor` reading each entry's fate. Tests should pin that the file lines and the open-failure lines stay byte-identical, and that the complete, incomplete and unusable statuses come out as before. They should also check that every entry the plan leaves out is reported by `brq check` and not written by the extraction.